Today qarv can only edit the tags of one song at a time. A user who selects a whole album group in the song tree, or several rows in the play list, has no way to set the album or genre once for all of them. There is also no way to derive tags from file names. Users want an "Edit Tags of Selected Songs" command, on Ctrl+Shift+T, and a "Tag from File Names" command, both working on the current selection. They should be reachable from the Edit menu and from both views. Afterwards the views should refresh and the status bar should say how many songs were written.

The main window only knows a single taggable song for each view, through TaggableTreeSong and TaggableListSong, and EditSongTags is the test hook for that one-song editor. I need a way to collect every song under the selection. In the tree that means the selected song, or all songs below a group, visited with a stack so the order matches what the tree shows. In the play list it means the selected rows. Either way I keep only paths that have a tag editor.

Both new commands share one entry point that takes a batch flag. It builds either the batch form or the tag-from-names dialog, runs it modally, calls SongTagsChanged for each file the outcome reports, and sets the status text, noting when the run was cancelled. Running the dialog goes through a virtual RunSongsDialog, like EditSongTags, so tests can press its buttons instead of calling exec. The header also needs a forward declaration of QDialog. The OpenPaths comment should now say the opened songs are all selected, not just the first, which probably reflects a change elsewhere.

Tests should pin down the subtree order and the filtering of untaggable songs. They should also cover the enablement rule: in the tree, a group selection or a taggable song; in the list, a taggable song. Finally, a rejected dialog must write nothing and leave the status text unset.